Two copies of our program (or two loggers handled at once) can open the same HID logger together today. hidraw then delivers every input report to every open file, so each program receives the other's replies and transactions get corrupted. A program that opens a logger should hold it alone until it lets go. A second program trying it should learn that the logger is in use, which is a different failure from the logger being gone or inaccessible. Separately, calls into hidapi from several threads at once can corrupt its library-wide state. Those calls must stop racing.

Right now THidapiBackend::open just calls hid_open_path and wraps the result in a THidapiHandle. Nothing stops another process from opening the same hidraw node. Because hidraw fans each input report out to every open file of the node, two of our programs talking to one logger would each see the other's replies. The only answer open can give is nullptr, so a caller cannot tell "someone else has it" apart from "it vanished or I lack permission". I want open to take an exclusive advisory lock that lasts as long as the handle, and to report why it failed through an optional THidOpenFailure out-parameter. The interface has to change to allow that, so the simulated bus and every caller of open need updating too.

For the lock I'll open the node path a second time myself, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and call flock with LOCK_EX | LOCK_NB on that descriptor. hid_device is opaque, so I can't reach hidapi's own descriptor, and a descriptor of our own is cleaner anyway. flock locks belong to the open file description, so two descriptors inside one process still conflict with each other. That is the behaviour I want. The lock is advisory, so it only keeps out programs that also take it, and that is all the interface comment should promise. THidapiHandle stores lock_fd_ and closes it in its destructor after hid_close and after nodes_->remove, which releases the logger to others.

Ordering and failure paths need care. I open the device through hidapi first. If that fails, the result is Unavailable. If our own open fails, or flock fails, I close whatever descriptor I got, hid_close the device, and return. The result is InUse only when the descriptor was valid and errno is EWOULDBLOCK. Every other error counts as Unavailable. errno has to be read before close and before hid_close, because either can overwrite it. The handle is registered in open_nodes_ only after the lock succeeds, so a refused open leaves nothing behind.

The second problem is hidapi itself. Its init flag and its one global error string have no locking. Two loggers opening at the same moment could free that string twice. I'll add a function-local static mutex in an anonymous namespace and hold it around hid_init, hid_exit, hid_enumerate with its free, hid_open_path, and every hid_close, including the one inside the handle destructor. I'm leaving hid_write and the read path outside the mutex. Taking it on the hot I/O path would serialize every logger behind the others, and those calls probably don't touch the shared error string the way the open and close calls do. That is an inference, and it is worth re-checking against the hidapi version we build with.

On the simulated side, TSimBus::open should model the lock as a per-port locked flag, presumably refusing with InUse when it is already set; that needs confirming in open_port. It should also grow an open_unlocked path so tests can stand in for a foreign reader. Sim input reports should go to every handle on the port, the way hidraw does, so that the cross-talk can be reproduced at all. The lister that owns the channels will probably want to react to InUse differently from Unavailable. That needs a look where the channels are opened.

Tests should pin down four things. A second open of a locked port returns nothing and reports InUse, while a vanished path reports Unavailable. Destroying the first handle frees the port so a later open succeeds. A failed open leaves no entry in the open-nodes registry. And with an unlocked second handle present, replies really do reach both handles. Concurrent opens on the real backend are hard to test in CI, so the mutex mostly rests on review.